Older versions of the auto-backup wrote each backup straight into its final "ZQ-…" folder. If such a run was killed partway, the folder stays behind half-filled, still holding an abandoned temporary copy, and it looks like a valid backup. The cleanup that runs when a new auto-backup is created should remove these interrupted folders. It must keep folders whose writer is still alive and all complete backups.

Today verlasseneOrdnerEntfernen only looks at the temporary working folders. It reads the host/process identifier out of each folder's own ".…~host~process~random.tmp" name, and TempVerlassen decides whether that folder was abandoned. Folders under final "ZQ-" names are never inspected. A kill during an older version's run therefore leaves a final-named folder with a partial backup that nothing removes. I'll add a second pass over "ZQ-*" directories, skipping symlinks. In each one I look for hidden regular files matching the temp pattern, lstat them, and pull the identifier out the same way as before. If any temp file counts as abandoned, the whole folder goes. I reuse TempVerlassen rather than checking only for the presence of a temp file, because a live process of an older version may still be writing under that name, and deleting its folder would be wrong. Non-regular entries are skipped so a directory or link named like a temp file doesn't trigger removal.

The test should create two such folders next to the existing cases. One holds ACME.PER plus a temp file tagged with the already-exited child's pid and must disappear. The other has a temp file tagged with getppid(), a living process, and must survive into the expected listing. The current folder must still contain only ACME.PER.